Several test files each carry their own small helper for reaching into the database file over a separate connection, the way another program would. These helpers read a stored value, run statements, or write slot rows. Each one sets up and tears down a named QSqlDatabase connection by hand, and they drift apart: some splice values into SQL, some check errors and some do not, and the connection names differ. The tests should share one way of doing this outside access, so that each check is a single readable line and the connection cleanup is done correctly in one place.

In the store test, storedField opens a connection named "probe", runs the query, reads the first column of the first row, closes the connection and removes it. SlotGrid::stored builds its SQL by splicing the slot number in with arg. Separately, refreshSeesRowsChangedElsewhere has a lambda, elsewhere, that opens a connection named "other", execs one statement, drops the handle and removes the connection. Other test files repeat the same pattern under other names: storedKeywords, execOn, writeSlots, and an inline block in the Edit-menu test. The differences are small, but each copy has to get the scoping right. QSqlDatabase::removeDatabase warns if any handle or query is still alive, and some copies get around this with extra braces while others reset the handle by hand.

I will put this into one shared test helper, SideConnection, constructed from a database path. It offers value(sql, bindings) to return the first field, exec(sql) to return success, and execRows(sql, rows) for a prepared statement run over many binding rows. The helper's destructor does the close and remove. Using a temporary then gives exactly the open-use-close lifetime the old helpers built by hand, while a named local lets a test chain several statements on the same connection, as the backup tests need.

I prefer a small class to a free function per operation because both styles are needed: one-off reads, and several writes in sequence. The backup test's execOn took a list of statements. I will replace it with a scoped SideConnection and one QVERIFY per statement, so a failing statement is reported by itself and not folded into a single boolean. writeSlots keeps its signature but turns SlotData into variant rows for execRows. I rename its parameter to slotList so that the local holding those rows can be called rows. I am keeping the transaction behaviour in mind, though; the old code wrapped the updates in a transaction and committed, and I still need to check whether execRows does the same.

For the store test, SlotGrid::stored now binds the slot with ? and passes {slot}. The column name still goes in through arg, because it is an identifier and cannot be bound. The literal queries in newRowAddsOnlyWhenSomethingWasTyped and halfReadResultNeverLocksOutAWrite become single value calls. The elsewhere lambda becomes a one-line call to exec. With these gone, the QSqlDatabase and QSqlQuery includes are no longer needed there, and the file includes SideConnection.h.

One edge case is a query that matches no row. The old helper returned an invalid QVariant in that case, and value should too, so comparisons against QVariant(1) or a string still fail clearly and do not crash. The Edit-menu test used to QVERIFY(query.next()) and compare toString(). It now compares against QVariant(QString), which is a little stricter about type but still fine for a text column. The window must still be deleted before the side read so the file is free. Another edge case is connection names: since every use now goes through one helper, two SideConnections alive at once would clash unless the helper makes each name unique. That is worth making sure of.

The existing tests are the check. They should pass unchanged in meaning, with no "connection still in use" warnings from removeDatabase. refreshSeesRowsChangedElsewhere in particular must still see the inserted row 1001 after a refresh.